When the sound card fails after it has been opened, the playback engine does not recover. A card that opens but then refuses to start makes device initialisation fail outright. A card that stops in the middle of playback, for example because it is unplugged or its audio server goes away, leaves a one-shot hanging: the cursor never moves again and the end callback never fires. What is wanted is that such a playback ends at once, and that the engine then carries on with the silent null device, once, so the window can warn that there is no sound while the play buttons and cursor keep working.

Today initDevice() returns device_ && device_->start(), and the overload that takes a given device returns device_->start(). A card that opens but won't start simply fails initialisation, even though the null device would be a perfectly good fallback. In pollOnce() the worker reads the device's position every tick. If the card's stream has stopped, the position never advances and a one-shot never reaches its end, so playMode stays busy indefinitely. The root cause is that nothing checks whether the stream is still running.

I'll add a check in pollOnce(): when soundCard_ is set and device_->isRunning() is false, set an atomic cardLost_, call endOneShot() so the end callback fires as it would for a normal finish, and return false. I don't want to swap the device from the worker thread. Doing that would mean tearing down buffers while the worker is the one using them. So the replacement happens on the owner's thread in a new fallBackIfCardLost(). It only acts when a card is in use and the engine is idle. It joins the worker first, and if the card isn't lost and is either running or can be restarted, it leaves things alone. The shared switchToNullDevice() stops playback, releases the channel buffers on the old device, installs a NullAudioDevice, clears soundCard_ and cardLost_, starts it, and recreates each channel ring from the stored bufferRate_ and bufferRing_, so a sound that is already loaded still plays. For initialisation I fall back when start() fails. In the given-device overload I only do that when the device is audible, because a given null device that fails has nothing better to fall back to.

The public header comment needs to describe the new method and the broadened initDevice() contract. Tests should pin down four things. A killed card ends the one-shot early with exactly one end callback. fallBackIfCardLost() returns true once and then false. hasSoundCard() turns false. A later one-shot on the null device plays through to its end. A window-level test with a fake card should also cover both the card that refuses to start and the card that is unplugged mid-play.